When another program (a script using `jq … > tmp && mv`, or a plain `> data.cadn`) changes one field of a trigger while the user edits a different field of the same trigger, the store treats the whole trigger as conflicting. It keeps the other program's version, puts the user's edit in a conflict copy beside data.cadn, and tells the user about it. This also happens when a version lands moments after one of our own saves. That is noisy and wrong, because nobody overwrote anybody. Both changes should end up in data.cadn and in the live data, with no copy and no conflict message. A copy should appear only when both sides changed the same field differently.

From the expectations I am about to replace, the store today handles a version that lands shortly after its own save, or into a gap where the file was missing, by taking that version and writing the agent's edits to a conflict copy. It also logs that the other program "wrote a change of moments before." The existing test for edits saved into the moment with no file expects exactly that: the file holds only "A one", and a copy holds "A renamed", "B two" and autoStart. The test for a trigger added after a start with the file removed also expects a copy holding the added trigger "N". The merge test named OnlyATriggerBothSidesChangedDifferentlyIsAConflict suggests the unit of conflict is the whole trigger. A name typed by the user and an appearance switched by a script therefore probably collide even though they touch different fields.

Two things cause this. The first is granularity: the merge compares triggers, not their fields. The second is the judgement around a recent placement. A version written on what the file held before our save cannot be told apart from a deliberate revert, so the store assumes the worst. The better question is field by field. If their version still holds a field's value as it was before our placement, they did not change that field, and ours should stand. If a value we only passed on from another program's version is changed, that program may replace it.

One easy alternative is to tune the staleness window, or to give up on copies entirely. Tuning the window only moves the race. Dropping copies would lose the user's work when both sides really did rename the trigger. A three-way merge per field against the right base keeps copies for true conflicts and removes them everywhere else. This fits the "theirs wins, told, ours in a copy" rule the code already uses.

The edge cases to cover are the following. The script can write before the Done lands, in which case the watch has not yet told the store, or after it with a version read before it. It can write by rename or in place. It can read after the Done and change another field, which means no conflict and no "moments before" line. It can read before the Done and also rename the trigger, which means the same field changed by both. In that last case the script's "Alpha 23" stands in data.cadn, and "Alpha 22" goes to a single copy that is named in what we print. A change of kind is one field here (light to dark). The merge test treats a network change against a kind change as a conflict, since the network lives inside the kind.

The two older tests need new expectations. The version landing after the gap now yields "A renamed" with autoStart and no copy. The backup landing after a start with the file removed, where this program had written before, now yields "A one", "B two" and "N added" with no copy. The never-written case still takes the old file as it is. Alongside this there are matching merge-level cases and a window-level test, so I also hoist the typing helper there into the fixture.

The tests I am adding here build a shared fixture with two light triggers, saved, watched, and advanced past DataFileStore::staleReadWindow. Each case waits until A is dark, lets saveDelay and settleTime pass, and saves. In the first test it then checks both store.data and the decoded file: the name and dark must both hold, there must be no copies, and the output must contain neither "both changed" nor "moments before".